The header comment that describes ServerConnection currently sits directly above ServerPasswordError, stacked on top of that class's own comment. Anyone reading the header sees the wrong description for the password error. Each class should be introduced by its own comment.

Right now the paragraph about one PostgreSQL connection through libpq comes right after the class that closes with the m_state and m_constraint members. It runs straight into the two-line comment about the server asking for a password. Both comments therefore sit above ServerPasswordError, and ServerConnection starts with no description at all. The paragraph covers the connection text, where passwords come from, and how values come back typed. That all belongs to ServerConnection, so the comment probably drifted when ServerPasswordError was inserted between them.

The fix is to move the paragraph, unchanged, so it sits directly above ServerConnection, after ServerPasswordError's closing brace and its m_given member. I considered merging the two comments, but the password comment already describes passwordGiven on its own. Only comments move, so behaviour and the build stay the same. No test needs to change, and nothing elsewhere depends on where a comment sits.